When the video output is turned on, the export step gives it nothing of its own. The video has to reuse the movie's pictures, which are rendered at the movie's frame size rather than at the video's height and the deck's aspect ratio. The video also gets no slide titles for chapters unless HTML5 output happens to be on. On top of that, a slide timed below one second is recorded as untimed, as if it advanced on a click.

Wanted: pictures of every slide at the video's height and the slides' own aspect ratio, kept apart from the movie's and reused when the two sizes already match. Titles should be read for the video's chapters. Sub-second timings should count as timed. Rendering at the video's size can be slow, so the user should be able to cancel between slides.

Today ExportPresentation takes one of three picture paths. On an "8." version server it writes JPEGs slide by slide. With SharpFont == 1 it exports BMPs at the frame size one slide at a time, shared with the slide workers when they are available. Otherwise it calls SaveAs and lets the server name the files. Nothing is rendered for the video, and slide texts are read only when GenHTML5 is set. ReadTimings sets timed to delay != 0. Delay is zero for anything under a whole second, so a 0.5 s slide is treated as if it waits for a click, even though the movie plays it for one second.

The timing fix is to mark a slide timed when seconds > 0.0f. Text reading becomes conditional on GenHTML5 or GenVideo, so the chapters get their titles.

For the pictures, I'd rather not add a third special branch next to the existing ones. Instead I'd describe the work as a list of passes, each with a folder, an extension, a width and a height. The movie's sharp pass stays at the frame size in the working folder. The video's pass goes into a "video" subfolder. Its height is settings.VideoHeight, and its width comes from VideoWidthFor using the slide size from PageSetup, converted from points to hundredths. The PageSetup values are only trusted when they are positive and under 1e6. The video pass is skipped only when the movie's pictures were also rendered one by one at the frame size (oldest server or SharpFont == 1) and that size already equals the video size. SaveAs output is never reused, because its size is whatever the server chooses. On the oldest server the video pass uses jpg, since that server can only write JPEG.

Every pass then becomes a sequence of jobs, numbered from 1 across passes, with slides in order inside each pass. An ExportJob helper maps a job number back to its pass and slide. This lets the existing SlideQueue share the combined work unchanged. ExportShare on each worker rebuilds the same pass list, but with oldestServer set to false. It must also stop trusting the old "same slide count" check. It now checks that count times the number of passes equals the job count it was handed. Sharing is enabled only when SharpFont == 1 or GenVideo is on, never on the oldest server, and only if there are jobs. After the export loop, the video pass's paths are stored in list.videoPictures, which probably needs to exist as a new field on SlideList.

The oldest server's branch still runs ExportEachSlide for the movie's JPEGs, and the movie pass is left out for it. On SaveAs decks the video pass always exists. Between jobs I pump messages and return false on a cancel, since rendering at 2160 lines is slow. A side effect is one extra pump per job, so per slide and per pass. The order of server calls also changes: the old SharpFont path called Presentation.Slides again through ExportEachSlide, and the new path reuses the slides object.

Other places that must support this: the dispids for Presentation.PageSetup and its SlideWidth and SlideHeight properties; a PageSetup object on the LibreOffice bridge, reading the first page's size in mm/100 and returning points; and the scripted test server. The tests should pin down the sub-second timed flags and the video picture size and format for each case: a frame smaller than the video, a matching frame with no video folder created, a SaveAs deck at 16:9, and the 8.0 server writing JPEG. They should also cover the titles read for chapters, the updated call order and the new pump count.